When a filtered or split leg written to LAZ repeats whole chunks of its LAZ source in order, the writer compresses those records again. It should store such chunks exactly as the source compressed them, and the tests need a way to prove that byte for byte.

The test helpers in this file can already build a LAZ file from chosen chunks of a source with `writeLazFromChunks`. They have no way to look at the compressed bytes of each chunk in a finished file. A test that checks the writer's new chunk copying has to compare an output's chunks with its source's, so it needs those bytes directly. Decoding both files and comparing points would pass even if the writer compressed everything again.

I will add a small helper that opens a `LazChunkReader` with the file's own header and calls `readCompressedChunk` once per entry in `chunks()`. I use the reader rather than parsing the chunk table in the test, so the test and the writer read the table the same way. One edge case is that `keepPoints` may trim or drop chunks to match the header's point count, so the helper probably returns only the chunks the header covers.

Tests should pin down three things. Whole repeated chunks come out identical to the source's. A chunk that is cut short or reordered is compressed again rather than copied. The points read back still match the source either way.